The search pane model tests repeat the same three steps wherever a test needs a finished search first: set the query, start the search against the store and settings, then wait until the model stops searching. This boilerplate hides what each test is about. When the wait times out, the failure also points at a bare `!isSearching()` check instead of at "this search never finished". I want a single, readable way for a test to say "search for this query and wait for the run to end". It should fail clearly when the run doesn't end, and leave every test's assertions unchanged.

Several slots in the search pane model tests, including the punycode query, the data-driven error case, the older/orvane/later sequence and the gong test, call `setQuery`, then `search(m_store.get(), m_settings.get())`, then `QTRY_VERIFY(!m->isSearching())`. The sequence is identical each time. Only the query string changes. The repetition is noise, and it also means every search that must finish before the real assertions is spelled out three times.

I'll add a small helper to the test fixture, alongside `enable` and `storedRows`. It takes the model by reference and the query, starts the search with the fixture's store and settings, and returns whether the model stopped searching. `QTRY_VERIFY` can't be used inside a helper that returns a value, because its failure path expands to a bare `return;` in the function it is written in, which doesn't compile in a function returning `bool`. So the helper uses `QTest::qWaitFor` with a lambda on `!m.isSearching()` and returns that bool. Each call site becomes `QVERIFY(searched(*m, "..."))`. A timeout still fails the test at the calling line, and it now reads as "searching for X did not finish". The wait keeps `qWaitFor`'s default timeout, which is probably the same default `QTRY_VERIFY` uses, but that is worth confirming.

Only the call sites that do exactly set, search, then wait are converted. The orvane search in the older/later test answers slowly and checks things while the run is in flight, so it keeps its explicit steps. Collapsing it would lose the window in which `clearAll` or the cancel is exercised. The lines after each helper call, such as `lastError` checks, row comparisons, request counts and the stored query order, are left as they are. The helper doesn't assert anything about errors, because some tests expect an error after the run.

No production code changes. The check is that the converted tests still pass with the same assertions. I also want to see that a search that never ends makes the `QVERIFY` around the helper fail, not hang the test.